When the program reads SIM positions with AT+CMGR, many phones answer an empty position with "+CMS ERROR: 321" (invalid memory index). Today that counts as a refusal that says nothing about the position. The empty slot should be treated as empty, while every other refusal stays a refusal.

Right now InterpretaRispostaCMGR marks any exchange that ends in EsitoAT::Errore as ContenutoPosizione::Rifiutata and never looks at which error came back. The function only receives the reply body and the outcome. The refusal line itself never reaches it, so it can't tell 321 from other errors like 310. I'll add a third parameter with the phone's refusal line. LeggiPosizione will pass UltimoRifiuto(), and the fuzzer will pass an empty QString. I'll also add CodiceErroreCMS next to CodiceErroreCME, with both sharing a small prefix helper. Keying on the code rather than on the text keeps the check simple.

Only code 321 maps to Vuota. A bare "ERROR" has no code, so CodiceErroreCMS gives nullopt and it stays Rifiutata. That also holds for a "+CME ERROR: 321" line, because the prefix doesn't match. The header comment needs updating too. The tests should cover 321 giving Vuota, 310 and 500 giving Rifiutata, and a bare ERROR staying Rifiutata. In the error rows, the refusal line goes in as the third argument.